Several source files each keep their own private helper for lowercasing ASCII text. These copies differ slightly: some go through std::tolower, others only map A–Z. The SQLite data backend has one of these copies. It should use the project's single shared ASCII helper, so that case folding behaves the same everywhere and there is one copy to maintain.

The SQLite backend defines lower_ascii in an anonymous namespace. It copies the string and runs std::tolower on each byte, cast through unsigned char. The helper has two callers. decl_of lowercases a column's declared type and then searches it for "dec", "numeric" and "money". The other caller, in the class near line 180, lowercases a mode string read from the first column of a statement's result row. Other files carry their own versions of the same helper, and a shared ASCII header is being introduced across the project. I will delete the local copy, include the shared header, and call platform::ascii_lowercase at both sites. I can then drop <cctype>, since std::tolower was its only use here.

The one behavioural risk is the locale. std::tolower follows the C locale, while the shared helper is meant to fold only ASCII. If the process locale is ever Latin-1, a byte above 0x7F in a decltype could previously be changed. With the shared helper it will be left alone. The substrings being searched are pure ASCII, so the Decimal and DateTime classification should not change. A test could check that mixed-case declarations such as "DECIMAL(10,2)" and "DateTime" still classify correctly, and that non-ASCII bytes pass through unchanged.